Keyboard shortcuts for window commands sometimes do nothing in the editor. This happens when the command was still disabled at the moment the key was matched: Ctrl+S right after the first edit, Find, F9 or Ctrl+F4 right after focusing a document, or Ctrl+S while the completion pop-up is open. Until the next heartbeat tick, the key reaches the editor instead. The shortcut should run its command whenever the command is available at that moment.

Today the window's command states are recomputed only on the heartbeat tick. The editor frame changes its status flags in SetStatus, which repaints the tabs, but the window is not told. Focus moves are probably not handled either. So a shortcut whose action was still disabled falls through to the editor, and so does a key the completion pop-up hands on. I could make the heartbeat faster, but that still leaves a window in which keys are lost.

Instead the frame gets two hooks. OnStatusFlagsChange lets the main form update commands right away when the active frame's flags change. OnCommandKey runs in SynEditKeyDown after the keystroke reader finds no binding. There the window looks for the action whose shortcut matches, refreshes the command states, and triggers the action if it is enabled. A few edge cases need care. A command such as Close can destroy the frame, so I check liveness with a QPointer. Modifier keys, unknown keys and a busy progress runner are skipped. A disabled command leaves the key to the editor. The tests use real keys with the heartbeat stopped: save right after the first key, document commands right after a focus move, and Ctrl+S while the pop-up is open.